Building the comma-separated text in columnsText and csvRowText is clumsier than it needs to be. Each field creates a temporary string just to hold a prefixed comma. The output should stay byte-for-byte the same, but the joins should append directly, since this runs once per CSV row written.

Right now columnsText chooses between "" and "," with a ternary and adds std::string(c) to it, which builds a new std::string before appending to text. csvRowText does the same with (i ? "," : "") + csvField(fields[i]), so every field creates a temporary that is then copied into s. The result is correct, but it allocates and copies on every field for no reason, and csvRowText runs for every row. I want to append the separator as a single char and then append the field itself. That keeps the output identical and drops the temporaries. I'm not switching to a join helper or a stream, because a plain loop matches the rest of the file.

The edge cases behave the same as now. An empty column list or empty field vector produces "" for the columns and just "\r\n" for a row. The first element never gets a comma. columnsText still checks text.empty(), so an empty first column name would let the next one skip its comma, exactly as it does today. Tests should pin the exact output for zero, one and several fields, including fields that csvField quotes, and check that rows still end with "\r\n".